When an object is moved to a different star while profile tracking is off, and tracking is then switched back on, the next tracking step reuses the star profile and width that were fitted for the star the object was on before. If that earlier star was wide and the new one is narrow, the object is tracked against the wrong shape. After a re-placement, tracking should fit the profile of the star the object now stands on. This matters because a stale profile makes tracking inaccurate or unreliable.

In TPlatform::SetStarsPosition the object's position is reset: X and PrevX, Y and PrevY are set, and ObjectPlaced is marked. The per-object entry in Tracking.Profiles is not touched, so its Model, ReferenceValue and PsfWidth keep whatever was fitted for the previous star. With profile tracking unticked at placement time, nothing refits the profile. When tracking is ticked again, the next step probably sees a non-empty model and matches against it rather than fitting. That is how an old wide profile ends up applied to a narrow star.

The fix is to clear the profile entry whenever an object is placed: a default ProfileModel, with ReferenceValue and PsfWidth set to zero. The "empty" state already appears to mean "fit fresh over a wide window", so the next step then fits the new star. I could refit right away at placement, but that only helps when tracking is ticked, and the existing code after the reset already handles the ticked case through CheckBox15. Clearing the entry covers both cases and leaves the ticked path to build a new fit from nothing. It is worth checking that no other reader of PsfWidth treats zero as a real width.

The test places A on a wide star with tracking ticked, checks that the model's width is about 3.5, then unticks and places A on a narrow star. It ticks tracking again and advances one frame with ScrollBar1, then expects a width of about 1.5. The width comes from how the centre row falls off: model(3,0)/model(0,0) equals exp(-18/s²), which gives s. The test also asserts the model is non-zero before measuring, so an empty model cannot pass by accident.